Reading real values out of the input files is slow. Almost every value is an ordinary short decimal such as "12.5", "-0.003" or "100", yet each one still goes through the general conversion. I want these common values read quickly, and the floats must be identical bit for bit to what the full conversion gives now, including signed zero, ties and the largest mantissas. Any other spelling must go down the existing path unchanged, so results do not move. This matters because reading these value lists is a large share of input time.

Today a float word goes through one of three routes. `fast_real` checks for a leading '+' and then converts. `word_to_float` checks that the word is a plain decimal of at most 120 characters and hands it to the conversion. The float overload of `parse_real` calls `parse_floating`. Each route does the full, general decimal-to-float work even for words like "3.25", which are most of the input. I plan to add one small shared routine in its own header. Each of the three float entry points calls it ahead of its existing conversion and falls back to the existing code when it declines. The double overload of `parse_real` stays as it is.

The routine accepts only an optional '-' followed by digits, with at most one '.', and at least one digit in total. It gathers the digits into an integer mantissa m and counts the fraction digits f. It accepts only when m ≤ 2^24 and f ≤ 10. Within those limits m is exact as a float, and so is 10^f, since 5^10 is below 2^24. A single float division m / 10^f is therefore correctly rounded, and it matches a full conversion exactly. Negation gives -0 for "-0". Anything outside the limits declines rather than risking a wrong last bit: "16777217", eleven fraction digits, '+', an exponent, a Fortran 'd', a comma, an empty word, or a lone sign or dot. When the routine declines, it must leave the output variable untouched, because callers rely on it.

The test should compare the bits against `std::from_chars` for many random mantissas up to and including 2^24, with 0 to 10 fraction digits and both signs. It should add hand-picked edges: "-0", "5.", ".5", "-.5", 16777216 with and without a dot, and 0.0000000001. It should also check that each rejected spelling returns false and leaves the output value unchanged.